Worksheets always come out on A4, both as PDF files and on a printer, whatever paper the user has chosen in the settings. Users who work on another paper, such as Letter, get output that does not fit their printers or their filing. Saving and printing should use the paper size picked in the settings. Code and tests that need a particular paper regardless of the settings should be able to ask for it directly, so they can check the layout on each supported size without changing the user's configuration.

Right now PDFUtils::save hard-codes QPageSize::A4 in both of its branches. The branch that receives a ready printer forces A4, portrait, zero margins and the physical DPI. The branch that builds its own high-resolution QPrinter writes an A4 PDF to the given file name. The helper prepareFullPage, which sets up a borderless portrait page at the printer's own resolution and returns the printable rect in device pixels, builds a QPageLayout around A4 as well. Its comment says A4 explicitly. The user's paper choice therefore never reaches the output.

The project already seems to have a PaperSize helper, and the header needs to include PaperSize.h. Its fromSettings() and pageSize() turn the stored choice into a QPageSize, so I can use it rather than read QSettings here. I keep the existing three-argument save signature, so callers do not change, and have it forward to a new overload that takes a PaperSize::Size. Both printer branches use that argument. Passing the size explicitly, rather than always reading the settings inside save, lets tests render on each paper in turn without touching the stored settings. prepareFullPage has no paper parameter and is probably reached from printer paths that should follow the settings, so it reads PaperSize::fromSettings() directly. I also update its comment and the header comment to say the paper comes from the settings.

Orientation stays portrait and margins stay zero. Whatever paints the worksheet may still assume A4 proportions. Any such layout code needs a check so that content scales to the printable rect and does not overflow a shorter or wider page. Tests should save a document on each paper and confirm the PDF's page size. They should also read the words back with their boxes to confirm that text stays inside the page and that nothing is cut off or hyphenated differently than expected.